Every message today goes through GMime's full object tree to make its RawEmail record, even messages of ordinary shape. That is costly when parsing large mail sets. Messages of common shapes should be read by a lighter path. The records must be identical to GMime's, apart from the fresh id. Anything unusual should still go to GMime.

Right now MimeParser::map and raw_email_from_bytes both parse into a GMimeMessage and then walk it with map_message. For a text part, part_text undoes base64, quoted-printable or uuencode through g_mime_encoding and then converts the charset. The decoding is tied to GMimeTextPart, so a reader that works from our own outline (outline.hpp) cannot reuse it. I'll split it out into decoded_text, which takes bytes, an encoding and a charset, and have part_text call it. That way both paths decode in exactly the same way.

In the header I'll declare raw_email_from_outline. It returns std::optional so it can refuse odd messages. MimeParser::map tries it first and falls back to GMime when it returns nothing. I'll also update the header's top comment. Addresses are the risky edge. GMime can read a header differently inside a message than when it reads it alone, so map_outline accepts only the plain form from plain_address_entries (addresses.hpp). An absent header gives an empty list. A header that is present but not plain sends the whole message to GMime.

Tests should parse a corpus both ways and compare every field except id, including the encoded bodies, charsets, groups and quoted names. They should also check that a comment, an IDN domain or an escape makes the outline path return nothing.